Opening the voice dialog at start-up currently asks the speech engine enumerator for every voice right away. That means start-up pays for listing engines, and it queries them even when the voice is turned off in the settings. The voices should only be listed the first time they are actually needed, for example when the Start command loads the stored voice. After that they should be listed only once, keeping the list and its selection. When the voice is not allowed, nothing should be listed at all.

Right now the dialog's FormCreate fills the voice list itself. So merely creating the dialog asks the enumerator (the fake logs this as "Reset"), selects a mode and fills the list. I want FormCreate to leave the list empty and leave speechObjects().selectedMode unset. Listing should happen only when something needs the voices. LoadVoiceSettings is the first step of the Start command, so it should list them and then find the stored person. I also want a separate entry point, FillPendingVoiceList, that the shell can call once the main window is up, so the dialog looks as it did before for anything that expects a filled list.

The list must be filled at most once. A second FillPendingVoiceList call, or a later SaveVoiceSettings, must not enumerate again, or it would reset the user's selection and waste time. So I need a "pending" state that clears after the first fill. If the ini says voiceallowed=0, filling stays a no-op and the list remains empty. The existing tests build the dialog through MakeDialog. That helper now has to call FillPendingVoiceList after FormCreate so those tests keep seeing a populated list. Other callers in the shell that relied on FormCreate filling the list probably need the same call, and I still need to check them.

The new test should check these points:
- Right after FormCreate, the count is 0, no "Reset" is logged and no mode is selected.
- With person=slovak in the ini, LoadVoiceSettings lists three voices, selects "Slovak" and sets voiceReady.
- A further FillPendingVoiceList plus SaveVoiceSettings leaves the number of Reset entries unchanged and writes person as "Slovak".
- A fresh dialog with the voice disallowed lists nothing even after FillPendingVoiceList.